The console can run displays on a schedule, but operators have no way to see or manage those schedules from the main window. The Tools menu offers only Connection Setting, Message and Alarm. Add a fourth entry, "Schedule", that opens a dialog where operators can look at the schedules and their run log while the console runs. Its status tip should explain that it runs the displays by the clock.

Today BuildToolsMenu adds three actions to the Tools button's menu, and ConnectCommands wires each of them to a handler slot. The view now owns a schedule keeper that starts with the view. It exposes the keeper through Schedules(), which is null before the start, and the clock through ScheduleClock(), which is empty when the system clock is used. I need one more menu action after Alarm, labelled "Schedule" with the tip "Run the displays by the clock". When it is triggered it should open the schedule dialog as a modal on the frame, passing the core, the keeper and the clock. I connect it with a lambda that builds the dialog on the stack and calls exec(), the same way the search entry is handled. A separate slot is not needed because there is no state beyond the dialog. Passing the view's clock, rather than the system one, lets the dialog and the keeper agree on what time it is when a test moves the clock.

The header needs an m_schedule member and a ScheduleAction() accessor so scene drivers can trigger the action. The main-window test should now expect four tools, with "Schedule" as the fourth entry. Whether the dialog copes with a null keeper is a question for the dialog itself.